The reverb's comb filters cost too much CPU. Every frame, each comb steps on its own through processFeedback(): it reads, writes back and advances its position. That is a lot of per-sample overhead, and it blocks vectorisation. The combs should run faster, and the reverb's output must stay bit-for-bit identical to today's, at any sample rate and across a clear() that lands partway through processing.

Today the unit loops over the combs for each frame. Each comb's processFeedback returns buffer[position] and writes back buffer[position] * feedback + x. For a run of frames no longer than the comb's wrapLength, no read in that run lands on a sample written earlier in the same run. So the outputs of the whole run are already in the buffer when it starts. I can split the work in two. addNextOutputs adds the stored samples into a sum array, and takeFeedbackInputs later writes y * feedback + x for the same span and advances position, wrapping once. Both steps handle the wrap by splitting at wrapLength - position. The inner loops are tight __restrict loops the compiler can vectorise. I keep the exact float expressions used today so each sample's arithmetic matches.

The unit has to pick a block length no greater than the shortest comb and no greater than a fixed maximum. It collects inputs as frames arrive and refills the sums comb by comb in the same order the frame loop adds them, so the summation order doesn't change. clear() must reset the block state, because the inputs gathered since the last block were silenced too. A test should compare against a frame-by-frame reference with memcmp. It should cover rates where combs are one or two samples long and where a block is shorter than the longest comb, and it should clear mid-block.